The generator dialog and the transform-script editor always show their built-in English captions and hints. They ignore the user's language file, unlike the rest of the app. These two tools should take their mode buttons, run button, preview button, menus, placeholder hints, headers and tooltips from the language file. Where the file has no entry, the English text should stay.

Today setMode picks the run button's text by calling tr("Generate") or tr("Execute") each time the mode changes. A translated caption set once from outside would be lost on the next mode switch. So the page needs to keep two captions, one for file-name mode and one for the mixer and text-file modes. The constructor fills them with the tr() defaults, and the language can overwrite them. setMode then reads from these fields. After the page applies the language it calls setMode(mode()) so the current button text updates right away.

The fallback rule is that an empty lookup keeps the widget's current caption, while hints and tooltips are left empty. The page also has to pass the language on to the placeholder picker. ShowGeneratorDialog and EditTransformScripts need a TLanguage parameter, and the transform editor gets the same treatment. Tests should check that the run button reads "Fill tags", then "Write tags" after switching to the mixer, and that the editor's third case item is translated.